The device record's characteristic section draws only the stored linearisation curve. A reader cannot see how far the stored table strays from the sensor's reference. We want the record to also plot that deviation in °C under the characteristic, on the same signal axis, so technicians can judge the fit at a glance.

Today the header offers drawCharacteristicPlot, which draws a non-empty table into an area, plus signalUnit. All the axis and grid drawing lives inside the Plot class in the implementation. So for a second plot I'd rather pull the frame, tick stepping, grid and axis titles out into small shared helpers. I'll also factor out the signal range: from the first breakpoint to the lower of the input high limit and the reference table's last signal. That way the error plot's x axis lines up exactly with the characteristic's, and I don't have to copy the class. The new drawErrorPlot takes the StoredLinearisation and a CharacteristicError from record/characteristic_error.h, and draws nothing when the error is empty.

The record layout then needs room for it under the characteristic, probably a fixed height of its own. A test should pin down that an empty error paints nothing. It should also check that both plots get the same signal range, including when the input limit falls at or below the last breakpoint and the range is widened.